The batch output has no place for glazing units. A stack that holds gaps, such as a double or triple unit, is calculated as a whole, but its result carries no U value. The per-pane figures are also lost. The CSV should get a U column between the last colour value and the status, filled only when a U was calculated. In JSON, each stack should carry "U", null when absent. A unit should also list its panes, each with the same model and values. Without this, users can't read a unit's thermal result or check its panes.

WriteCsv writes name, layers and model, one column per entry of kValueColumns, then status and message. WriteJson writes the same fields inline for each stack: "model" is null when empty, and each value is null when the stack was not calculated. StackResult probably now carries an optional u and a vector of panes that are themselves StackResults, and the writers ignore both. So a glazing unit's U and its panes never reach the output.

In the CSV, U goes after the last value column and before status. The cell is written with two decimals only when result.calculated and result.u are both set, and left empty otherwise. A single laminate then has an empty U cell, and so does a refused stack. The header gains ",U" in the same place. Every column index from status onward moves up by one, so anything that reads the CSV by position has to be checked. The batch test's field count and its status and message indices need updating.

For JSON I don't want to copy the model/values/U loop a second time for panes. I'll move it into a WriteJsonValues helper that takes a StackResult. The stack object and each pane object both call it, and a pane is just "{" plus those fields plus "}". "U" is always present and null when it is missing, matching how values are null when not calculated. "panes" appears only when result.panes is non-empty, so single-pane stacks keep their shape apart from the new "U" key. The helper writes a leading comma for each value but not before "model", so the caller writes ", " after layers.

Tests should pin several things. The header must end in ",U,status,message". Rows should have 30 fields. U must be filled exactly when the model names a unit. A 4/16/4 air unit of uncoated panes should come out near 2.7, with T and R matching the two-pane interreflection formula. A gap at the end of the layers must be refused. Writing a job for a unit must be refused elsewhere, since a job holds one pane.